Every amplifier protocol class repeats the same seven filter and zero-point setters (FIR filtering, filtering level and bandwidth, auto-zero tracking time and bandwidth, stability determination time, zero point). Each one only passes a register-map setting name to the class's own write. The setters should exist once, with the same name mapping for every protocol. QML must keep calling them exactly as it does today.

Today this class overrides the seven pure virtual setters from the amplifier base. A private writeSetting does the real work: it writes the named setting, clamped by the register map, and reports a link failure. The CANOpen class has the same seven one-line bodies over its own writeSetting. So the mapping from setter to register-map name is written out once per protocol and could drift, for example if the FIR flag's `enable ? 1 : 0` or a setting name were spelled differently in one class. I want the base to hold the setters as non-virtual Q_INVOKABLE inline functions that call one protected pure virtual writeSetting(const char*, double). The protocols then supply only the write. I could give the setters a default in the base and leave them virtual, but then a subclass could still override one and break the shared mapping. A single hook keeps it fixed.

In this header I drop the seven overrides and move writeSetting into the protected section, marked override, matching where the base declares it. Its source file must lose the matching definitions. readFilterSettings and writeFilterSettings stay as they are here. CANOpen's own setStabilityBandwidth stays, since it is not one of the shared seven. Because moc runs on the base, the setters probably stay reachable from QML. A test should call each setter through the meta-object on each protocol. It should check that the right setting is written with the clamped value, and that a link failure still reaches readErrorOccurred.